Error boxes show only a short message, never the reason behind the failure, so users cannot tell why something went wrong. The reason should travel with the error box, shown as extra detail, and tests must be able to check which reason each box carried.

The test double RecordingPresenter overrides only `present`. It appends text, caption and buttons to `shown`, then answers from the `answers` deque, or Ok when the deque is empty. The presenter interface is gaining a virtual that carries a detail string. Its default implementation drops the detail and calls `present`. If the recorder keeps that default, a test can see that a box appeared but never what reason it carried. So the recorder has to override the new call and record the detail itself.

I keep one recording path: `present` forwards with an empty detail. That way every box, with or without a reason, pushes exactly one entry into a new `details` vector, and it stays index-aligned with `shown`. I could add a field to ShownMessage instead, but that would probably force changes to every existing expectation built from it. A parallel vector leaves those alone.

Tests should pin down three things. A reason passed to the new reportError overload lands in `details` while the text stays unchanged. An empty reason records an empty entry. A plain box also records an empty entry.